Opening a channel with a long schedule is slow, and the work grows with the file's size and with how far the memo was scrolled before. Switching channels should be quick. It must still open at the programme on now, with only the new channel's mark, and never keep the previous channel's scroll position or mark.

Today TVListClick reads the file into a QStringList, joins it, and hands the text to TVListBox->setPlainText, which formats it all again. markProgrammeOnNow then sets the now-mark and caret before it scrolls, and the memo finds their places by laying out every line from the old top down. I plan to make the view faster in several ways. I will read the file into one text, give it to the document directly, clear the old mark first, and scroll before placing the caret and the mark. When nothing is on and nothing is to come, I will scroll to the heading, because the view could otherwise be left where the last channel had it.

Because of these changes, viewOpensAtProgrammeOnNow has to arrive at channel 0 from another channel, not from a fresh form. I will write a second file, 02.txt, with the halfHourly() schedule and select row 1 before row 0, so the memo is already scrolled and marked. The test's existing checks still apply: the memo text is the heading plus the file's lines, only the expected lines are marked, and atTop holds. The atTop rows with nothing marked matter most here, because they show that the heading returns to the top after a scrolled channel.